Several benchmarks each carry their own copy of the same loop. The loop times two pieces of work one after the other in every iteration, collects both sets of timings and takes each set's median. The copies are drifting apart and are tedious to maintain. I want one shared way to get the pair of medians so every ratio benchmark measures alike.

This header already provides NowMs and Median. Each ratio benchmark writes the same loop by hand: inside `for (auto _ : state)` it stamps the time before the first callable, between the two, and after the second, pushes both differences into two vectors, and then takes the median of each. The copies differ only in what runs and in small details. One divides by the line count inside the loop. Another repeats the work for kRounds inside each timed span. I'll add a template here that takes the state and two callables and returns the pair of medians in milliseconds. Callers can then unpack it with structured bindings, and <utility> is needed for the std::pair it returns.

Keeping the callables generic lets the kRounds case pass lambdas that contain its inner loops. The per-line case needs care. Today it takes the median of per-iteration values divided by Lines. Dividing the median by a constant Lines gives the same result, so moving the division after the median is safe.

The Python comparison is different, because the peer reports its own time. It gets its own helper rather than this one. A test should pin the return order, first then second, and the even-count median.